The table editor's main window still leaves canvas cell selection, menu enabling by selection, the canvas pop-up menu, Delete Cell(s), the object dialogs and the colour grids as hook points. They do nothing until wired in. Users need these to work in the window itself.

Today the header comment says the window wires only the file and host commands. Everything that acts on the canvas, including selection, dropping objects, the cell commands and their menu enabling, is left to TMainWindowHooks, as are the wizard, About box and colour grids. The logic for selection, cell commands, colour grids and object editing probably already lives in the canvas's selection.h, cellcommands.h, gridcolours.h and objecteditors.h. I want the window to call that logic directly, the same way it already uses filecommands.h and hostcommands.h. Routing it through hooks would leave a default window that does nothing for these commands.

Once those are wired, TMainWindowHooks should keep only what is still missing: dropping objects, Add/Split/Merge cells, the table, cell, text, link and picture dialogs, the wizard and the About box. The header comment needs rewriting to match, and the hook struct probably needs trimming. Tests should check that menu items enable and disable as the selection changes, and that Delete Cell(s) acts on the selected cells. They should also check that the pop-up menu and colour grids work without any hooks installed.